The pre-check that sizes a calculation run undercounts when the table is full. For the last table row it uses that row's own width, but the run actually continues from there to A127, the first superposed row. In the templates A127 sits at the start of the motion, so the run walks back across the whole motion. A table can pass the check and then write more rows than it promised, or a huge walk-back goes unrefused. The estimate must never be smaller than what the run writes, and a refusal should point at A127 when that cell causes the excess.

Today `Misura` treats the last base row specially when `conNomeLegge` holds. It reads the end from column C of that same row and takes its absolute value as the width. Every other row ends at the next row's column A. On the special path, if the limit is exceeded, it names that row's C cell as the culprit, and `SegnaCellaAmpiezza` is not used. The run does not work that way. It goes from the last row's abscissa to A127, and the templates place A127 at zero. So a table of 100 small dwells at step 1 can produce hundreds of rows walking back from 360 to 0, while the estimate only counted the widths in C27:C126.

The simplest fix is also the most faithful one: measure every row, the last included, up to the next row's column A, exactly as the run takes it. That removes the `ultimaConAmpiezza` branch completely. The width becomes |next − start| for every row. The step count keeps its floor+1 and its 1e300 cap, and the row count keeps its `RigheAggiunte` padding. Blame then goes through `SegnaCellaAmpiezza` for every row. That function has to be checked to make sure it names A127 as the next-row cell when the last row goes over, as the refusal "A127 = 0: … passi" needs. The loop still stops on an empty name, on "fine", or on an unreadable start or end.

The old tests counting 100 × 50001 or 3000100 steps now give wrong results and must be replaced. One new test should pin the full table of 30000-degree rows at 5940100 steps, with A127 named in the refusal. Another should run a 3.6-degree table for real. It should check that more than 700 rows are written, that this is no more than the estimated `righe`, and that the last written value is 0.4.